Starting a new scan freezes the window when the previous scan left a large archive. Clearing the archive folder deletes every file on the caller's thread, which is the window's thread, so the UI hangs until the deletion finishes. The new scan should begin at once, with an empty archive folder, and the old files should be deleted in the background. Leftovers from a run that quit before that cleanup finished should not pile up on disk. They should be removed the next time the archive is used.

Today `clearArchiveFolder` checks that the folder exists and calls `removeRecursively` on it in place, then resets `index` under `archiveIndexLock`. All the deletion happens on the calling thread, and for a folder holding many pages that is slow. The header comment promises only that the folder is deleted at each new scan, which is all the caller needs. The new scan just needs the folder name to be free straight away.

I plan to rename the folder within its own parent to a unique "<name>.cleared-…" name and hand the recursive delete of that renamed folder to a queue. A rename in one directory is quick no matter what the folder holds, and the next scan creates a fresh folder that the background delete never touches. Deleting in the background in place would race with the new scan's writes, so the move comes first. To keep the name unique across runs and clearings, I'll build it from the pid, the time in milliseconds and an atomic counter. If the rename fails, I fall back to the old in-place delete. A moved entry that is a symbolic link is removed as a link and not followed. The queue defaults to a worker of the global pool but can be set, so a test can hold the work back. When the writer is constructed, it finds entries matching the cleared pattern and queues their deletion, which cleans up after a run that ended before finishing.

The test should cover several things. A leftover folder disappears once a writer is made. After clearing, the folder is gone and exactly one cleared folder exists with all its files still present, with one job queued. A write after clearing lands in the new folder, and running the held job removes the cleared folder without touching the new page.